The composition benchmark only times eight plain tracks over 1000 measures. It never measures a thematic sequence, where a single theme covers all eight tracks every 8 measures and each repeat copies the first. With that setup, composing gets very slow on a long piece: each repeat asks the track again for the span it copies. I want the benchmark to also time this case, with a target of no more than twice the plain run's time. Repeating a theme is an everyday use, and a slowdown that grows with the length of the piece should show up as a failing number.

Right now the benchmark builds one global World in main before the benchmarks run. That world sets itself as the message sink and main form, creates a factory, hands it to TKVParameters::d_factory, and starts a new composition that should have nine nodes: the root plus eight tracks. The single benchmark composes to kEnd twice, counts the notes, and tracks resident memory. A second benchmark that needs a different composition can't share that global, because every World registers itself as the process's factory and main form. So each benchmark function builds its own World on entry and lets it go on exit. Both then share one helper that takes a withTheme flag and the expected node count: 9 for the plain case and 10 with the theme. The existing "are the modules built?" skip still covers the case where the count is wrong.

The slowness I expect comes from TTrackParms::CopyTMEventRange. Each call sorts all of the track's notes and then walks every note to keep the ones in [start, end). When a theme repeats every 8 measures across 1000 measures, the copy is asked for again and again on a long track. Every request costs a sort plus a full pass, so the total is roughly quadratic. The fix has two parts. Sort only when std::is_sorted says the notes are out of order. Then find the first note at or after start with std::partition_point and stop at the first note at or after end. The copies keep their times shifted back by start, as before. I prefer this to caching a sorted flag on the track, because every place that adds a note would have to keep that flag correct. The is_sorted check is linear, but it is far cheaper than sorting on every call.

To add the theme, I copy KVThemes.so from KV_BIN_DIR/Plugins into the world's own Plugins folder and scan it with kvplugin::ScanAlgorithmModules. Then I insert the algorithm under the root as the first child, using id 0x6D654854. If the insert fails, AddTheme just returns. The node count then comes out one short, and the benchmark reports the skip instead of timing the wrong thing.

The parameters go in through LoadFromStream, using a block written with KVByteWriter. It starts with a fixed header of integers, then the theme name "A" with its terminator, then kEnd / 7680 events. The header comment says that is 125 events of 8 measures. Each event starts at i * 7680 and runs 7680 long, has eight 16-bit entries set to 1 so it reaches every track, and ends with a zero. The meaning of some header fields is unclear to me. They follow the theme module's stream layout, and the exact values probably need a check against that loader. A wrong value would most likely mean a theme that does nothing, and that would show up as a time that is too fast.

Counting notes also has to change. The loop starts at index 1 and enumerates every node's events. With the theme node in the list, it would count theme events as notes, or it might get no enumerator at all. So I skip any node whose GetParmTypeFlags lacks obfNoteTrack. That leaves the plain benchmark's count unchanged, since its eight children are tracks.

What the test should pin down: both benchmarks build their own world and find the expected node count. The themed run writes notes and finishes with the done message, just like the plain run. Its time stays within twice the plain time. Memory still grows only with the notes written, with the second run replacing the first. The header comment should state the new goal.